When events are committed in groups, the status file is wrong. The rows-written counter and last-commit time never move, and failed group writes aren't counted. Grouped writing should count the same way as one-at-a-time writing, so monitoring reflects what actually reached the database.

Right now writerWriteEvent calls statusWritten(kelTime()) after a successful dbInsertAuth. On failure it calls statusWriteFailed. writerWriteGroup does neither. When dbInsertGroup succeeds it only calls rejectForget and returns rows, so with batching on, kelaudit_rows_written_total falls behind the actual table and the last-commit timestamp stays at zero. A failed group insert also leaves the failure counter untouched. A simple loop calling statusWritten once per row would work, but it is clumsy. I'd rather make statusWritten take a row count and add it to writtenTotal, with the single-event path passing 1.

The header, the implementation and the existing callers in tests all need the new argument. statusWriteFailed goes right after the failed group insert, before the reject handling that reads dbLastFailure. In the test, I'll run the concurrent-flow scenario both unbatched and with BATCH_MAX set. It should check that rows written equals the audit table size and that the last-commit timestamp is positive.